The DXtrade session's commands always write their progress and trace lines to standard error. Nothing lets a caller or a test send them elsewhere, even though the login can now be pointed at a different sink. The session the login returns should write to the same place the login was told to use.

DxTradeHandle is built from a Fields struct that carries the transport, allow_live and each account's paperMoney. It has no notion of where diagnostic lines go, so its commands probably write straight to standard error. The DXtrade ConnectOptions is gaining a diagnostics sink meant for "the session it returns". The IBKR handle is getting its own sink as a stored shared_ptr. So this handle needs a sink of its own too, or the option only partly takes effect.

I'll add a shared_ptr<Diagnostics> to Fields, defaulting to standard_diagnostics() so existing builders keep today's behaviour, and keep it in a const m_diagnostics member. I'm holding it by shared_ptr, not by reference, because the handle can outlive the ConnectOptions it came from. The constructor has to copy the field into the member. connect() must pass options.diagnostics into Fields. Every place the handle's commands write lines needs to go through m_diagnostics. A test should connect with a capturing sink, run a command, and check the lines land there and not on standard error.